The table driver defines its own private copy of the screen-plus-log output mask as a bare number. That value can drift from the project's common definition. The table-code help and prompt text should go through the shared mask, so this output reaches the screen and the log the same way other utilities' output does.

In the anonymous namespace, tabledriver's file declares a local constexpr screenlog equal to 9 and passes it to putstr when the table code is outside 0 to maxtablecode. That covers the "table code:" heading and each line of the code list. The literal duplicates a mask that probably already exists project-wide as screenlogmask. A local copy is redundant, and it can silently disagree if the shared value ever changes. I drop the local constant and use screenlogmask at both putstr calls. I do not add a second named constant, because the duplication is the problem itself.

I still need to confirm that screenlogmask is reachable from this file through an existing include and has a type putstr accepts. I also need to check that its value matches 9, so the output does not change. Other utilities may carry similar local copies worth the same cleanup. A test should feed an out-of-range table code and check that the heading and all five code lines reach both screen and log.